The quote parsing tests cover a 404 reply carrying otherwise valid quote JSON, but no other client-error status. A 400 reply with a parseable body should also be rejected as an invalid quote response, not read as a quote, and a test should guarantee it.

This data-driven test pairs fixture replies with the user-facing error message each should produce. Today the only non-2xx case is a 404 whose body is a valid East Money quote for 600519, and it expects "行情响应格式无效". That pins down only one status. A check written as "status equals 404", or as a narrow range, would pass while a 400 carrying a real-looking body slips through and is parsed as a quote. Another test is also gaining 400, 407 and 418 rows, so I want this parser's table to cover a second 4xx status in the same way.

I add a row next to the 404 one. It reuses the same fixture body at status 400 and expects the same message, so the status check is the only thing that can reject it. If the row fails, the parser's status test needs to be widened to reject any non-success status.